The card layout table's row type is called ElementSpec. The name suggests a standalone specification object rather than what it really is: one row in the fixed table of 45 card elements, listed in creation order. Readers of the builder, the document and the tests keep mistaking it for a general element description. Please rename the type so it reads as a table row, and use the new name consistently everywhere the table is consumed. Behaviour, the table contents and the element order must stay exactly as they are.

Right now the header declares a plain struct, ElementSpec, holding a name, kind, geometry, text, points, colour, alignment and the autoSize and transparent flags. cardElements() returns a const reference to a vector of these, backed by kElements, where the comment describes one line per element. The builder's addText, addFrame, addPicture and addOverlay functions each take one of these rows, and buildCard loops over cardElements() and dispatches on e.kind. The type is only ever a record in that static table, so I want its name to say so. ElementRow fits the "one line per element" comment and the creation-order vector it lives in.

I'm doing a straight rename, not adding an alias or a typedef for the old name. A compatibility alias would leave two names for one thing, and that is exactly the confusion I'm trying to remove. The struct is only consumed through cardElements() and kElements, so every use can be found by searching for the identifier. The places to update are the header declaration and cardElements' return type, the definition of kElements and textElementNames, the four add* helpers and the loop in buildCard, textElementsOf, and the CardDocument constructor. I'll also rename the loop variables there from spec to row so they read naturally. The test helpers named element(...) that return pointers into the table change too. I should also search once more for stray uses in files I haven't opened.

Nothing about layout or field values changes. The existing tests already pin down what matters: creation order on the band, overlays matching their value geometry, and boxes sitting one pixel offset from their cells. Once they compile against the new name they should pass unchanged, and I don't need a new test.